When the game keeps saving while an in-place restore copies the team file, the restore writes nothing but throws an error, unlike a save that stops before its first write. It should give a plain refusal that says the file kept changing. It should not offer the force option, because forcing cannot help here.

Today restoreBackup throws RestoreError with kChangedWhileRestoring when restoreInPlace comes back empty. That happens when the file kept changing, or another file replaced it, so nothing was written. The header comment says RestoreError covers two cases: a restore that failed part-way, and this one where nothing was written. Both callers, the command-line restore and Editor::restore, already handle a refusal through result.refusal. The problem is that they wrap every refusal in text about forcing the copy's contents, such as notRestored with the force option name, or restoreRefused. That advice is wrong when the copy was never the problem. Plain refusal text without that flag would still be wrapped in the force advice.

So I am giving RestoreResult a field, refusedTheCopy, that defaults to true. The changed-while-copying path returns it as false with the message as the refusal. Both callers then show the refusal as it is in that case. RestoreError's comment shrinks to the part-way failure only, and restoreBackup's comment says the refusal works like a save's. The test calls restoreBackup directly with no try/catch. It checks that refusedTheCopy is false, that the refusal text is exact, and that the file still holds the last game save.